The meetings list test expects the "Design review: onboarding flow" row to read exactly "2h ago". That fails when the suite runs in the first two hours after midnight, because the service never dates the meeting before today. The test should instead expect whatever relative time the screens would actually display for that meeting at the moment it runs.

Right now the MeetingScreens test asserts the row contains "42 MIN" and the literal "2h ago". The test server puts the meeting two hours back, but it never dates it before today. Just after midnight the real timestamp is therefore early this morning, the screen shows some other relative text, and the assertion fails. I could shift the clock the way the actions test does through DayClock. But this row's text comes from the meeting's stored time, not from a day rollover, so I would rather compute the expected string the way the app does. I take the current time and choose the later of now minus 7200 seconds and today at 00:01. I then pass that through ScreenText::relativeTime against now, and I include the new ScreenText header.

One edge case remains. If the test straddles a minute boundary, the formatted text could still drift, though hour-granular text like this probably won't. To make any failure readable, I stream the expected string into the assertion message. The test should pin down that the row shows "42 MIN" and the same relative text the app computes.